Management frames that the driver delivers for an interface are dropped today, so when the interface runs an access point, probe requests from stations never reach the AP and never get a probe response. Those frames should be routed to the AP so active scanning can find it.

Today supp_rx_mgmt is an empty stub, like the other supplicant-side handlers near it. Every received management frame stops there, so the AP's event path never sees one. The AP side is gaining a case for EVENT_RX_MGMT in apd_driver_event. That case answers probe requests once the beacon is set and leaves the other frames for later management-frame processing. The missing piece is this dispatch. I'll forward the frame to supp_ap_event with EVENT_RX_MGMT only when iface->ap_iface is non-null. An interface with no AP still drops its frames, which is the same as before.

I don't need to parse the frame here. The AP handler already checks the length, the probe-request subtype and beacon_set_done. Doing those checks in both places would only make them drift apart. I still need to confirm that supp_ap_event is declared before this point and accepts this event. A test should deliver a probe request to an interface that has an AP running and expect one probe response through send_mlme. The same request with no AP should send nothing.